Several text-link operations each build their own error message when the controller's reply doesn't match: a wrong-reply message that includes the line that arrived, or a no-reply/no-ack message when nothing came. The copies should be merged into one shared behaviour so the wording stays consistent across operations, while each caller still chooses its own silence message.

Today SendActionCommand switches on the result of engine.Ozidanie. Matched gives ActionOutcome::Success if the link is still up, otherwise an empty string. OtherLine gives Outcome::WrongReply plus fromWire(engine.LastLine). Anything else gives Outcome::NoReply. The same three-way split appears in the parameter read and write paths and in the adapter block read and register write. The only thing that varies is the text used when nothing arrived, for example NoReply, NoAck or a group's noAck. I am moving the unmatched part onto RequestEngine as unmatched(result, silence). It owns LastLine and the OtherLine code, so that is the natural place, and each caller passes its own silence text.

Here I compute the unmatched outcome first and overwrite it on Matched. That keeps the empty-string case on a lost link unchanged. The engine's source now needs the Outcome header. A test should fix three things. Matched with the link up gives Success, and with the link down gives an empty string. OtherLine carries the received line after the WrongReply prefix. A timeout or other result gives NoReply. The adapter paths should also still map OtherLine to AdapterOutcome::WrongReply.